The New Plan dialog accepts plans that the field map later cannot compute. A route with a single point, or one that repeats a point, still becomes a plan. The dialog should stay open and say why, just as it already does when the name is taken.

Right now MakePlan checks the name with RoomForPlan. It then builds the plan either from the section (PlanFromSection) or as an EmptyPlan, sets the name, and returns it. Whatever plan comes out goes into the project, even if the field map will refuse it later. The rules for a computable plan already live in the map model, so I'd rather ask space::BuildSpaceModel directly than copy its checks into the dialog. If the variant holds a space::TMapInputError, I return its Message as the dialog's reason.

I run the check on both paths, empty plans included, and only after the name is set. A failed plan construction now gets its own early return, before the name is set. The header comment for the dialog should mention this check. A test should trigger New Plan with a taken name, a one-point route and a repeated point. In each case it should confirm the dialog isn't accepted, the message label carries the reason, and the plan count and undo stack don't change.